When I edit a note while a sync is running, and that sync stores a newer version of the same note that another device made, saving my edit quietly drops the other device's changes. The next sync sends my body as an update over the newest version and raises no conflict. What I want is for the next sync to treat this as a conflict and keep both versions, as it does when two devices edit offline. A save made during a sync should never silently overwrite someone else's work.

Right now `reassertSyncMarks` re-tracks a few sync fields on a modified item, namely `SyncOperation`, for a note `IsContentChanged`, and for an attachment `IsDataChanged`. It does this so a save from this store doesn't lose the marks the user's edit set. It leaves `RemoteVersion` and `LastRemoteContentChecksum` alone. Those two fields are what the sync compares against the service. If the sync wrote the service's newer version into the row after this store read it, the saved edit inherits that newer base. The next sync then sees an ordinary local change on top of the latest version and sends it, which overwrites the other device's edit.

For a note that still has a pending `SyncOperation`, I'll read the row's stored `LastRemoteContentChecksum` straight from the connection and compare it case-insensitively with two values. The first is the store's own `LastRemoteContentChecksum`. The second is the body checksum the note had before this edit, which is the tracked old value of `ContentChecksum` if there is one, else the current checksum. If the stored value matches neither, the sync has stored a version this edit wasn't made on. In that case I keep `RemoteVersion` and `LastRemoteContentChecksum` so the save writes back the base the edit was made on, and the next sync meets a conflict. If the stored value equals the prior checksum, the sync only uploaded this store's own content, and the newer base is correct.

The same race needs handling in other places. The sync agent's `MergeChanges` must not pull the service's version into a window whose body moved on. The processor must route its saves through one path that sets aside notes saved meanwhile. A test should save an edit while a newer remote version lands. It should then check that the next sync reports a conflict and keeps both versions, and that a sync which only uploaded the local content triggers no conflict.